The category list lives only inside the Categories window. That window reads the settings file itself, sorts the lines, and keeps the working list as the text in its edit box. The rest of the program gets categories by asking the window, and a change made anywhere else never shows up in the window. The category data should be held apart from its window, as a store the main window loads at start-up. The window should show that store, edit it and save it, and show any change made elsewhere. Everything the window does today must keep working.

Today TfrmCategories is built from a program folder. Its constructor turns the folder into an absolute path ending in a slash and reads the category section through CategorySettings::Read. If the read reports an error it shows it with Prompt::Error. It then sorts the lines with uGeneral::SortLines and puts them in the box. Lines() splits the box text on line breaks, dropping one final empty piece. Save writes Lines() through CategorySettings::Save. The main window's categoryLines service calls frmCategories->Lines(). So the only copy of the list during a run is the text of a dialog's edit box. Nothing but the dialog can change the list, and anything else that changes it would have no way to update the box.

The fix is to let the window work on a category list object that it is handed, rather than one it builds. The main window creates that store from the program folder, calls load(), and passes a reference to the dialog. The categoryLines service then reads the store, not the dialog. A load error stays visible: the constructor still calls Prompt::Error with the store's loadError(). AppFolder() now comes from the store's folder(). The existing startUp test still expects that to be the folder path with a trailing slash.

Edits have to flow both ways. mCatsChange pushes the parsed box text into the store with setLines, and the dialog connects to the store's changed signal. I could have the change handler refill the box every time. But a change the user just typed would then send the box through setPlainText again, in a loop through textChanged, and reset the cursor on each keystroke. So showList compares the store's lines with the parsed box text and refills only when they differ. That means only a change made elsewhere replaces the text. The parsing moves to a private shownLines() so the dialog no longer offers a Lines() of its own, and btnSaveClick calls the store's save(). The comment about filling the box counting as a change still holds. At construction, mCatsChange now also sets the store to the lines it already holds, which should be harmless.

There are edge cases to keep. The user's order has to survive until the next start, while a fresh load comes back sorted, so sorting probably belongs in the store's load. Blank and whitespace-only lines must not reach the file, and I need to confirm the store's save drops them the way the old CategorySettings::Save did. The write failure case, where the folder is gone, must still leave the edits in force for the run. The dialog now holds a pointer into an object the main window owns, so the main window destructor must delete the dialogs before the stores they show. The same reshaping applies to the Reopen window and RecentLists. The dialog headers also move from storage to dialogs, so every include has to follow.

In the tests, each test used to build the window from a folder. I need a small subclass that loads a store from the folder and hands it to the window. It reparents the store to the window so the two die together, and it exposes the store as categories. The checks that used Lines() now read categories.lines(). That is the better place for them, because the tests mean what the program holds, not what the box happens to say.

One new test should pin the new behaviour. I will open a list holding Work, set the store to Home and Garden from outside the window, and check that the box reads those two lines in that order, not sorted, and that the store still holds them. That also shows the refill does not loop or change the list.